The documentation screenshots of the main window leave out states that operators now meet. They include no empty customer list on first run, when only "Połączeni" is ticked and nothing is linked yet. They include no list with every filter unticked. The orders shot lacks the note that says where a copied order went in WF-Mag. The screenshot set needs to capture these states so the manual matches the application.

Today the shot script switches to the customers page, ticks chkCustomersUnlinked and saves "main-customers". Then it goes to orders, ticks chkOrdersCopied and saves "main-orders". The customer grid now shows a hint when its filters hide everything, and a successful copy now reports its result through ShowCommandResult, so these shots miss both. I add a shot named "main-customers-empty" before ticking the unlinked box. I only save it when MyQryCustList() has zero rows, because in a seeded database some customer may already be linked, and then there is no hint to capture. Reading rowCount needs the TSqlListModel header.

After "main-customers" I untick both boxes and save "main-customers-no-filter". Then I tick both again so the later pages start from a known state. For orders I can't run a real copy in the shot context, so I call ShowCommandResult directly with a sample text in the same form CopyToWFMag builds. There is nothing to test here beyond the script producing the files. The hint's behaviour is pinned by the separate customer-list test.